Exporting a very large table to a spreadsheet currently means building the whole table in memory first and handing it over at once, and the spreadsheet library also keeps every cell in memory until the book is closed. For long listings this uses far too much memory. We want a way to write a single-sheet spreadsheet row by row as the data is read, with memory use that stays flat. The file on disk must be replaced only when the book is complete, so a failure leaves any previous file intact. We also want a way to give columns an explicit width.

Today `Livro` opens its workbook with `workbook_new`, so libxlsxwriter keeps every cell of every sheet until closing. `salvaPlanilha` receives a `std::vector<Tabela>` whose rows are all built beforehand, and the per-cell writer `escreve` is private and takes the whole `Tabela`, even though it only uses the columns. Column titles are written and their widths set inside the table loop, with widths fixed by type: 40 for text and 16 for everything else. None of this can serve a caller that produces rows one at a time.

I will add a streaming writer with its own implementation struct. Its `Livro` opens through `workbook_new_opt` with `constant_memory` set, which is libxlsxwriter's mode for flushing each row to a temporary file and writing strings inline. That mode has one hard rule: rows must arrive in increasing order. So the writer puts the titles on row 0 when it is built, and each `linha` call goes to the next row, kept by its own counter that it increments before use. That makes out-of-order writes impossible by construction. To make this work, `escreve` is split so the real work takes only `std::vector<ColunaTabela>`, the title writing moves into a public `titulos`, and a `novaFolha` helper cleans the sheet name through `nomeDaFolha` with a fresh set of used names, since a streamed book has only one sheet. In `titulos` I set all the column widths before writing any title. I also honour a new `largura` on `ColunaTabela` and fall back to the old type-based widths when it is not positive. That field and the streaming class still need declaring in the header.

For the output file, I could point libxlsxwriter straight at the final name. But a failure part-way through, or an abandoned export, would leave a truncated file where a good one used to be. So the book is written to a hidden temporary beside the target, named from the target's file name plus the process id and ending in `.tmp`. A small scope guard removes any stale copy before use and removes the temporary again on destruction, so an export dropped without `confirma` leaves nothing behind.

On `confirma` I close the book, which is where libxlsxwriter reports its errors, and `fecha` probably formats them with the target name. Then I copy the temporary into place through `ArquivoSeguro` in 1 MiB blocks. I chose a copy over a plain rename of the temporary because `ArquivoSeguro` already checks every write, syncs the file and renames it over the final name, so we keep one well-tested way of replacing files. A read error throws `ErroPlanilha`, detected as an empty block together with an error state on the source. If the write is not confirmed, the previous file stays whole.

Edge cases I still need to check: cells past the number of columns are ignored, as before; null values are skipped; the highlighted formats still follow `destaque`. Because the temporary sits in the same folder, a folder we cannot write to fails only when the book is closed in `fecha`, since libxlsxwriter opens the output file at close, not at workbook creation. The `QCoreApplication` include is there only for the pid.

Tests should cover several things. A streamed sheet must have the titles on row 0 and the rows in order, with the same number formats `salvaPlanilha` produces. Explicit widths must be applied. Destroying the writer without confirming must leave no temporary file and must not touch an existing target. A confirmed write must replace the target completely.